Several test files for the tressel tool each carry their own copy of the same helpers: shell-quoting an argument, reading a whole file into a string, checking whether a file exists, and running the tool binary while capturing its exit status and stderr. The copies have already drifted; one captures stdout and another does not. Tests should share one implementation so that fixes and behaviour stay consistent across suites.

In the Track tests, the anonymous namespace defines its own ToolRun (status and err only), quote, slurp and exists. Track::run builds a shell command by quoting TRESSEL_TOOL and each argument. It sends stdout to /dev/null and stderr to temp("stderr") inside dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The Tool test has almost the same run, but it also captures stdout into an out field. The options test duplicates quote and slurp. I'm moving these into a shared header one directory up that provides ToolRun, quote, slurp, exists and runTool under a testing_tools namespace.

runTool takes the tool path, the arguments and the scratch directory, so each fixture's run becomes a one-line forward to it. I'll bring the names in with using-declarations so existing call sites stay unchanged. The shared ToolRun has to be the superset with out as well as err, because the Tool tests read out. Track ignores it, and Track's exists callers need the same true/false meaning as before. The options test keeps its own stat-based exists, so I won't import the shared one there. Otherwise the two overloads could clash. The existing suites passing unchanged is the main check: exit codes, stderr text, and for Tool, stdout.